The test that checks which character set each panel language gets only compares the number of allowed codes per language. Such as 142 for Western, 160 for Russian, 152 for Japanese. A count like that says little. Two quite different sets can have the same size, and a wrong table can pass as long as its length happens to match. The test should instead prove that each language really gets its own set. It should rest on particular characters that the device's keypad charts put in one set and leave out of the others, so that a swapped or wrong table fails.

Today LanguagesChooseTheirSets walks a table of (language, count) pairs and compares PanelCharsetFor(language).allowedCodes.size() against each count. Languages 0, 5, 13 and -1 all expect 142. Language 12 expects 138, 7 and 10 expect 146, 6 expects 160 and 11 expects 152. The test checks how big each set is but not which set it is. If a Western code were swapped for a Cyrillic one, the counts would still match. The final check, that language 99 falls back to the same object as language 0, is fine and I keep it unchanged.

I'll replace the counts with telling codes. For each language I list some codes that must be allowed and some that must be refused, and I check membership with std::find over allowedCodes. I pick each code because the keypad charts place it in some families and not in others.
- Western should allow ¿ (0xBF), ¡ (0xA1), Œ/œ (0x8C, 0x9C) and the Icelandic Ð/Þ/þ (0xD0, 0xDE, 0xFE). It should refuse Š at 0x8A, 0xAA and 0x00.
- Languages 5, 13 and -1 get a shorter version of the same checks, since they share the Western set.
- Language 12 should have Ş/ş at 0xAA and 0xBA. It should lack Œ, œ, Ð and Þ.
- Central Europe (7 and 10) should have Ą/ą at 0xA5 and 0xB9, and for 7 also Ł/ł and 0xAA. It should lack ¡.
- Russian should have the Cyrillic 0xC0, Ё at 0xA8/0xB8, and 0xE0. It should lack ¿ and ¡.
- Japanese should have half-width katakana plus CR and LF, and lack 0xE0 and 0x8C.

This matters most between languages whose sets could be mixed up. 0xAA, for example, is allowed for 12 and 7 but refused for Western, so a swap between those tables now fails. Refusing 0x00 for Western also checks that NUL never slips in.

For the failure messages I print the code with int(code) so it shows as a number rather than a raw byte. The struct holds std::vector members, and the lambda copies allowedCodes; that is fine in a test. I need to make sure <algorithm> and <vector> are included, or probably already pulled in. The test should pin down membership, not size, so that adding a harmless code later does not break it while a wrong table does.